The ODBC statement wrapper has no way to ask the catalog for a table's primary-key columns. Callers that need only the first few rows of a result still have to read all of it. Both are needed so the database layer can look up a table's keys and read small results without fetching everything.

Today Statement offers Execute, ExecuteDirect, RowCount and a ReadResult that fetches every row until SQL_NO_DATA. There is no catalog call, so finding a table's key columns would mean querying system views by name. I want a PrimaryKeys(schema, table) method that wraps SQLPrimaryKeysW. It should pass a null schema pointer when the schema is empty, so the connection's own schema is used. It should report errors through the same Check path as the other calls. After that, the usual ReadResult reads the catalog rows.

For the row limit, I add an optional maxRows parameter to ReadResult, defaulting to SIZE_MAX, so existing callers keep reading everything. The fetch loop then runs only while rows.size() < maxRows. SIZE_MAX needs <cstdint> in the header. The comment says the result is ended even after a short read, so I still need to check that the cursor is closed in that case. Tests should cover an empty schema, a limit below the row count, and the default reading every row.